A blocking catalogue load, `loadCatalogue()`, does more work than it needs to. It is used before a window is shown, and that window builds its own track tree, groups and folded search names from the lists. The load still builds groups and prepares search for the window to adopt, and nothing ever uses them. That makes startup slower for no gain, and it grows with catalogue size. The blocking load should read only the tracks. The background load that a running window follows should keep building the groups and search data it adopts.

Today `loadCatalogue()` calls `startLoadingCatalogue()` and then `finishLoadingCatalogue()`. The `CatalogueLoad` it creates runs `readTracks`, which calls `LoadTracks`, then `m_groups.rebuild()` and `m_search.prepare()`. Only the asynchronous path has a consumer for those two results: `TreePlayer::takeLoadedTracks` adopts them when `tracksTaken` fires. The blocking path only takes the tracks, so the groups and search are built and thrown away. My plan is to let the caller of `CatalogueLoad` say what it wants, with an enum taken by the constructor and passed through `read` to `readTracks`. With `TracksOnly`, `readTracks` returns right after the stop check. Because the header now names `CatalogueLoad::Prepare`, it has to include `catalogueload.h` instead of forward-declaring the class.

In `ProgramState`, I move the shared body into a private `startLoading(prepare)`. `startLoadingCatalogue()` keeps its signature and passes `ForWindow`. `loadCatalogue()` calls `startLoading(TracksOnly)` directly, so existing callers of the public entry points behave as before. Splitting into two functions is better than adding a defaulted parameter to `startLoadingCatalogue`, because the public call can't then pick the wrong mode by accident. I also put the duplicated take-tracks try/catch into `takeTracksFrom`. `takeLoadedTracks` then emits `tracksTaken` on success, or calls `windows->catalogueUnreadable()` after `failLoading` on failure. That keeps the old order and the null check on `windows`.

A test should pin down two things. After `loadCatalogue()`, the load's `groups()` and `search()` stay unbuilt while the tracks are complete. The background load still delivers built groups and search to the window. Failure in either path should still end in `failLoading`.